Several source lines in the license screen run well past the line length the rest of the project keeps to, mostly the long license paragraphs passed to tr() and the label of the acceptance checkbox. They are awkward to read and review in a normal-width editor, and they make the file stand out when the project's formatting is applied. Please bring them within the usual width, in step with the rest of the codebase. Nothing the user sees may change: the license text, the checkbox label and the strings handed to translators must stay exactly as they are now.

frmLicense builds its screen in the constructor and puts the license together in AgreementText(). The constructor creates chkAccept with one long tr() string. AgreementText() keeps a QStringList of paragraphs, each a single tr() literal, with blank QString() entries and a five-space heading prefix before the numbered section titles. Most paragraph lines run far past the width the rest of the code keeps. Nothing is wrong at runtime. The problem is readability, and the file is out of line with the project's formatting.

The same wrap is probably being applied across the project. Long calls to QCoreApplication::translate get broken after the opening parenthesis, after the context argument or before the call, the || and && operators move to the end of the line, and chained .arg() calls get re-indented. The widest lines I am about to write come to roughly a hundred columns, so that is probably the limit, but I will check it against the formatter settings rather than guess. In this file the only long lines are string literals, and a formatter will not split those by itself, so I have to break them by hand.

I will split each literal into adjacent string literals inside the same tr() call. The compiler joins them into one literal, so the source text reaching tr() stays byte-for-byte the same. That means existing translations still match, and the displayed text, including the explicit "licence"/"license" spellings, does not change. I considered other routes. I could fence the block off from formatting, but that leaves the long lines in place. I could move the text into a resource file, or build it with QString concatenation or arguments. Either one would change the source strings, or stop the translation extractor from picking them up, and translators would lose their work. Adjacent literals are the smallest step that keeps every key intact. I should still confirm that the translation extraction tool joins adjacent literals inside tr() the way the compiler does. I expect it does.

The edge cases are all at the break points. Every fragment except the last must end in a space (or the next one must begin with one), so that no two words run together and no double space appears. I will break after the space, as in "BOUND " followed by "BY THE TERMS". Some paragraphs end with a trailing space, such as "LICENSE. " and "FORM. ", and those must keep it. The .arg(AppName) line already fits, and the heading prefix, the blank entries and the joining loop are not touched. The punctuation in "(1) " and "web " followed by "site." has to come through intact.

Nothing else in this file needs to change. The checkbox's object name, its FillBackground call and the label setup stay as they are. For the other files in the same sweep, the breaks only move tokens between lines. The throw DbError calls and the Describe messages keep the same context strings and arguments.

A test should pin down that AgreementText() returns exactly the same string as it does today, ideally compared against a saved copy of the current output, and that chkAccept->text() is unchanged. Running the translation extractor before and after should report no new or obsolete entries for this context. That shows every key survived the wrapping, and it catches a lost or doubled space at a break, since that would show up as a changed source string.